When a pyramid is built, each slice is joined to its twin, and every one of those joins searches every sector of the level. On large levels this is slow. The joins should skip sectors that cannot hold the twin, and they must still find exactly the same twin.

Right now JoinToTwin with a given sector and surface calls SearchTwin, and that goes over every sector. For each sector it gathers the faces in the same plane as candidates and checks for an exact twin at S's first corner. BuildPyramid calls it once per slice, so the work is sectors times slices. The boxes are usually fresh at that point, because the wedges' pass left them current and m_staleMarks has not moved. But JoinToTwin has no way of knowing that. So I want callers to be able to say, through an ESectorBoxes argument that defaults to kAnyState, that every box is what UpdateSectorBounds gives. With kCurrent, the search skips a sector when its box lies more than twice kLinkTolerance from S's first corner along some axis. A box that is not finite is never skipped.

Skipping sectors would change the gathered plane-facing candidates, so in that mode they are not gathered at all. Then the face that gets cut to the outline has to come from the full search, probably as a fallback when no exact twin turns up. BuildPyramid must pass kCurrent only while m_staleMarks still equals marksBeforeJoins. The test should join the same surface both ways and compare the resulting level bytes. It should cover a twin half a thousandth outside the box, the join made from each side, and a large wall that gets cut.